Object block collection and monad-set name gathering run on every statement, and each call builds temporary lists of a block string's alternatives and elements before it can look at them. That is needless allocation on a hot path. The walk should visit the same nodes in the same order, without building those lists.

Right now collectBlockString and collectMonadSetNamesOf go through alternativesOf(block_string) and then elementsOf(alternative). These probably build containers of the chain's nodes, which means allocating each time a statement passes through, and the recursion into nested block strings repeats that at every level. The nodes already form linked chains. BlockString links to the next alternative through getNext, and getBlockString2 gives the first element, which links on through its own getNext. So I can walk the pointers directly and skip the intermediate lists. The symbol and type checks elsewhere are moving from checkEach over chainNodes to checkChain for the same reason. Here plain for loops are enough, because these functions collect and don't check, so there is no result to short-circuit on.

The visiting order stays the same: alternatives first, then elements within each alternative. A null block_string gives no iterations, and the nested-content handling and recursion are left as they are. I still need to check whether alternativesOf and elementsOf have any other callers before I drop them. A test should confirm that copies and monad-set names come out identical for nested alternatives, for single-element strings and for multi-element strings.